When a read goes out as a prepared statement and fails while the disk is full, for example because a table it needs is missing, the failure is reported as a full disk. The user is then told the disk is full when the real fault is the read itself. A failed prepared read should be judged the same way as the same read sent plain, whether it fails at its prepare or at its execute.

`SendLocked` hands the text it sends to `ReportFailure`, which decides whether a failure counts as a full disk. For prepared work, `SendPreparedLocked` sends "prepare lodestore_N from '…'" and then "execute …". So `ReportFailure` never sees the statement the caller asked for, only that wrapper, and it probably judges that as something a full disk can explain. I could teach `ReportFailure` to see through the prepare and execute forms. That is fragile: the prepare text is escaped, and an execute names no statement at all. Instead `SendLocked` takes an optional `judged_as`, the statement the wrapper stands for, and uses it for the judgment when it is not empty. It defaults to empty, so every other caller keeps its current behaviour. The size passed along stays that of the text actually sent, matching what `HasRoomFor` checked.

`SendPreparedLocked` passes the original sql to both its sends. If a prepare fails, nothing is recorded in `m_prepared`, so the next call prepares again. A test should cover both paths. First, with the table renamed away and the disk filled, the very first (prepare) attempt must fail and leave `WasDiskFull` at 0. Then, once the statement has been prepared successfully, a later failing execute must also leave it at 0.